The unit tests for row splitting keep their own hand-made copy of the layout in which the program saves rows. That copy already differs from the real writer: it adds no blank before a field that fills its column, and it cannot handle a field longer than its column. Ten fixed lines and one offset sweep are all that check the one-pass split against the plain split. The saved layout should be defined once and used by both the writer and the fast reader, and the fast split should be checked against the plain split on far more lines.

Two tests in this file guard the fast path today. One sweeps leading blanks from 0 to 8 and blank runs from 1 to 17, with tabs placed in them, against the eight-byte steps of the scan, and expects GetParameters to return the six fields. The other builds rows with a local `written` lambda: the station right-aligned in 9 places and every later field right-aligned in 12. It checks that GetParameters and SplitRowLine agree on texts, values and allInLine. Under SSE2 it also checks whether SplitWrittenRow accepts each line in one pass.

The trouble is that the written layout lives in three places. RowLine has its `append` lambda. WrittenRow.cpp has its own Width and FieldsPlace. This test has its `written` lambda, which is not even faithful to the writer. RowLine puts a blank before a field that fills its column or runs past it; `written` computes `12 - f[c].size()` with no such guard, so a field that fills its column merges with the field before it, and a longer one underflows the count. A test built on a wrong copy can pass while the real writer and the fast reader drift apart.

So I am moving the layout into one shared header. It provides the place counts (FieldPlaces, StationPlaces, PlacesAfterStation) and WrittenRowLine, which lays out a row's cells. RowLine then fills its empty cells with "0.0", gathers its cells and calls WrittenRowLine, and SplitWrittenRow takes its widths from the same constants. A static_assert pins the twelve-place, six-column shape that the masks depend on. I could instead keep these unit tests and point them at WrittenRowLine, but a fixed list of ten lines is still a fixed list. A differential fuzz target can push arbitrary lines, and lines laid out by WrittenRowLine, through both splits and compare everything. That is the real guarantee, with the golden files covering the path end to end. Keeping both would mean maintaining two checks of the same thing, so both tests go from here. The sweep over offsets is probably covered by the fuzz target's arbitrary lines, but I want to confirm the corpus reaches long blank runs and tabs.

I am also dropping the little-endian condition on the SSE2 guard, so the test's `#if defined(__SSE2__)` matches the code again. Before that I need to check that the mask and word handling in WrittenRow.cpp and ByteWords really does not depend on byte order. Where SSE2 is missing, every line takes SplitRowLine, which is correct, only slower. The header comments in WrittenRow.h and RowFields.h have to state this contract and say where it is checked.

What the checks must pin down: for every line SplitWrittenRow accepts, the texts, values and allInLine equal what SplitRowLine gives. Every line WrittenRowLine produces must read back whole through GetParameters, including fields that fill or overflow their column. The remaining unit tests here, such as missing fields leaving later slots empty and long tab-separated fields, stay as they are.